The printing helper classes TCetakSG and TCetakMultiSG do not follow the project's formatting conventions. Access specifiers sit flush left, one trailing comment is misaligned, and one-line setters in the implementation are crammed onto a single line. Bring them in line so the code reads consistently and the formatter stays clean.

This is a pure formatting pass with no behaviour change. In the header, the public and private labels of both TCetakSG and TCetakMultiSG start at column zero, but the convention I'm applying indents access specifiers by two spaces inside the class body. The trailing comment on TCetakMultiSG's Widths member ("shared by both slots") also doesn't line up with the comment on the Header array below it, so I'll shift it to match. In the implementation file, SetAllWidths and SetWidth are written as one-liners for both classes. Expanding them into normal braced bodies makes them match Build and SetGrid.

I won't rename anything or touch logic such as the Widths.assign calls or SetEntry. Declarations, members and LastRepeatedCol stay exactly as they are. The only check needed is that everything still compiles and that existing tests, if any cover these classes, pass unchanged. No new test is warranted, because nothing observable changes.